The edit overlay rebuilds its view with the same hand-copied sequence of layout and refresh steps after a resize and after a sample chip is clicked. These copies can drift apart and leave views stale. Both paths should share one consistent full refresh, with no change in behaviour.

Right now `resized()` and the `onChipClick` handler in `wireColumn` each check `loaded()`. When it holds, each runs the same six steps in order: `layoutBands`, `populateColumns`, `layoutGrid`, `refreshHeader`, `refreshStrips`, `refreshDetailStrip`. `resized()` wraps them in an if. The click handler returns early once it has called `document().selectSample`. Each new trigger for a full refresh would mean copying this block again. If someone adds or reorders a step in one copy and not the other, a panel such as the detail strip goes stale in only one path.

I'll pull the block into a single `refreshAll()` and call it from both places. It has to keep the `loaded()` guard inside so neither caller loses its early exit. It also has to keep the exact step order, because `layoutGrid` must run after `populateColumns`. `resized()` still calls `layoutGrid()` unconditionally first, for the sample editor and empty state. I'll leave that alone. Other full-refresh call sites in the class probably deserve a look too. A test should check that a chip click and a resize both update the header, strips and detail strip, and that neither does anything when nothing is loaded.